Loading a saved career checks only the team records, and that check is too strict. It refuses a squad slot holding a loaned player, whose id carries the loan flag bit, and it refuses the marker value that the loan ending steps over, so ordinary saves fail to load. The player records and the competition records are not checked at all. A damaged or foreign save can therefore point a player at a team that does not exist, or give a competition an impossible size, user slot or team. Such a save should be refused at load time, before the game uses those values.

Today teamRecordsFault reads each squad slot as a signed short through runtime::i2s. It accepts only kEmptySlot (-1) or an id from 0 up to, but not including, playerCount. A loaned player is stored with club::kFlaggedSlotBit set, so after the sign conversion it reads as a negative or oversized id and the check rejects it. The same happens to the 0xFF00 marker that the loan ending passes over. Valid careers are refused for reasons that have nothing to do with damage. Meanwhile persistPlayerRecords and persistTable1110 pass no fault check to datasets::persistTable, so nothing is checked before those tables are used.

For the squad slots I will read the value as an unsigned 16-bit number with a small unsignedShortAt helper. I accept club::kNoId and the marker, which gets a named kMarkedSlot constant. Any other value must be below playerCount once the flag bit is masked off. Reading unsigned avoids reasoning about sign and keeps the flag bit from turning the value negative. The player records get a parallel playerRecordsFault. It reads the team at club::player::kTeam and requires kNoId or an index below teamCount.

The competition records need their field positions. I would rather not hard-code offsets in this file, because season::competitionRecordLayout already names every row. A small lookup finds competitionSize, userCompetitionSlot and competitionTeams by name, and the slot count comes from the teams row's width divided by two. If a name were ever missing, the lookup falls back to the first row. That only matters if the layout's names change, so it is worth keeping in mind.

The checks follow from how these fields are read. The size byte is a signed jbyte and must lie from 0 up to and including the slot count, since a full competition fills every slot. The user's slot may be -1, meaning the user is not in the competition, or any valid slot index. Each listed team is read through i2s, so an empty entry reads as -1, and every other entry must be a real team index. Each check returns one sentence naming what is wrong, in line with the existing messages.

Wiring these in means passing nullptr for the unused argument and the fault function to persistTable. For the competition table I also pass an empty default builder, because that call had relied on defaults for everything after the length. The kGameStores entry for the 6342 table only needs its line wrapping reflowed.

The saved-game tests fill tables with an arbitrary byte pattern. Now that the load refuses bad records, a round-trip would fail on those fills. The player records need a fill that writes a valid team at the team field. The competition records need a size, a user slot and teams that stay in range, following the layout's offsets. The round-trip and write-only-what-changed tests should use these fills. Worth pinning down separately: a squad holding a flagged loan id and the marker loads. A player whose team is teamCount, a competition size of slots plus one, a user slot of -2, and a competition team at teamCount are each refused with their message.